The sample drawing has no multiline text, so the new MText properties have nothing to be tried against. Please add one MText note to the sample drawing. It should have several paragraphs, inline formatting codes, a wrap width, exact line spacing and a non-default text style. That way the properties can be checked by hand and by tests.

makeSampleDrawing builds a small database. It has lines, a polyline (the cable) and other entities, and adds them through the add helper into the walls block. The MText property extension is being registered alongside the other entity types. It covers position, width, height, contents, style from the text style table, justify and direction. Without an OdDbMText in the sample, none of that can be exercised. So I include DbMText.h and add a note at (20,10) with height 0.35 and width 6. Its contents use \P paragraph breaks, a font switch with {\f...} and a relative height code {\H0.8x;}, so the contents getter returns raw codes and not stripped text. I set the line spacing factor to 1.2 with kExactly, and the style to the existing narrow style rather than the default.

A test should check that the style property's selected index points at narrow, and that contents comes back unchanged. It should also check that changing justify keeps the text in place, since the justify setter moves the location to the matching point of the bounding box.